The stop tests repeat the same block again and again: a call to blob::write_atomically_with with a lambda that writes a fixed string. Each test spells it out in its own way, and one test even defines a local lambda for it. This buries what each test is about. A reader has to parse the writer plumbing to see that a test simply publishes some text at a path. I want these publications to read as one short, uniform step across the tests. Separately, the test about a scratch file renamed before the target should check that the scratch rename does not stop the command, which it does not check today.

Today three tests in this file publish text through blob::write_atomically_with and pass a lambda that calls w.write on a std::string_view. NoRenameOnceAStopIsAsked does it inline. OnceTheTargetIsPublishedASignalChangesNothing does it twice, wrapped in multi-line ASSERT_TRUE calls. ASoftStopConcernsTheCommandsOwnThreadOnly defines a local `write` lambda that hard-codes "new". The behaviour is the same each time, but the noise differs from test to test and hides the intent.

I'll add one file-level helper next to counted_keys. It takes a path and a std::string_view and returns the Status from write_atomically_with. The inner lambda captures the view by value and writes it. The view is used only during the call, and every caller passes a literal, so its lifetime is fine. I considered widening the local lambda in the soft-stop test instead, but a free function serves all three tests and removes the per-test variants. The helper must return the Status unchanged, because the tests assert both ok() and !ok() on it. The !ok() case covers a publication refused after a stop was asked.

One case matters in the soft-stop test. The helper is called from another std::thread, where stop::interrupted() is false, so that write is expected to succeed. A free function behaves the same there as the lambda did, since it holds no thread state of its own. The stop state is all in the stop module.

While I'm in OnceTheTargetIsPublishedASignalChangesNothing, I'll tighten what it pins down. Its comment says a renamed scratch file is not the target and the command can still stop. Nothing checks that yet. Adding EXPECT_FALSE(stop::stopped()) between the scratch write and the target write records that renaming "part" does not count as publishing the target. The existing later checks then show that only the real target rename makes a SIGINT come back as Asked::Late. Nothing outside this file needs to change.